Today the engine's route data hard-codes which screen kinds let the next screen keep their viewer, namely the video card and the panorama. It also hard-codes the one kind, the zoom-roll menu, whose zoom place a route leaves alone. Both lists live in the engine's own routes, apart from the description of each screen kind. Adding or changing a kind means editing two places, and the route steps name one particular screen. What is wanted is for each kind's record to say whether it offers a keepable viewer and whether it keeps its zoom place. The routing should follow those records, with the same behaviour for the existing kinds.

Right now `apply_steps` checks `kKeepViewer` against `engine_routes().viewers`, which is the video card and the panorama. It checks `kZoomLeftZeroUnlessZoomroll` by comparing `g.screen_kind` against `engine_routes().zoomroll`, which is `kind::menu_zoomroll`. Those are facts about the screen being shown, yet they sit in `EngineRoutes` next to commands like main_menu and index. The step name and its comment even bake in one screen's name. I would rather the screen kind record carry two booleans: one saying its viewer may be kept, and one saying it keeps its zoom place. `apply_steps` would then ask the record of the kind on show. I could keep the vector and merely rename it, but that leaves the knowledge split from the kind's record, so I'm not doing that.

I'll drop `viewers` and `zoomroll` from `EngineRoutes`, rename the flag to `kZoomLeftZeroUnlessKept` and reword both comments so they describe the property, not a screen. Opener row 18 uses the renamed flag. The kind-table test stops naming `e.zoomroll` among the engine commands. Since that test no longer checks that the zoom-roll kind has a record by that path, the lookup for the kind on show needs care. Whatever helper I use must behave sensibly when `screen_kind` is empty or has no record. I should check that it falls back to false rather than inserting or throwing.

To keep behaviour identical, the kind records for scheda_video and panorama need the viewer flag set, and menu_zoomroll needs the zoom flag set. Those live in the kind definitions and still need setting. A test should pin down that exactly those kinds carry the flags. It should also check that `kKeepViewer` sets keep_mode only from them, and that `kZoomLeftZeroUnlessKept` leaves zoom.Left untouched only from the zoom-roll menu.